The table layer's types and helpers live directly in the top-level lintaro namespace. That covers the CP1251 conversions, LocalToday, OddsRecord, OddsTable, FieldValue, Null, Unassigned and Decimal. Every other layer, such as views, demo and app, has its own sub-namespace, so the top-level namespace is crowded and it is hard to tell at a call site where a name comes from. The table code should move under its own lintaro::table namespace. Every caller should then refer to it that way: the app, demo server, views and the main window, refresh, event sheet and row-format tests. The build and all tests should keep passing unchanged.

Right now the main window test pulls FieldValue and Unassigned from lintaro directly with using-declarations. It also calls lintaro::Utf8ToCp1251 in its Row helper and in the spreadsheet export checks, and lintaro::LocalToday when it seeds the demo server's date. Once the table headers declare these inside lintaro::table, none of those names resolve any more, so the test stops compiling. Nothing about behaviour changes. This is purely a naming move to give the table layer the same kind of sub-namespace the views, demo and app layers already have.

I could add using-declarations in lintaro that re-export the table names, and then no caller would need touching. That defeats the point, because the names would still be reachable at top level and call sites would stay ambiguous. So I qualify each use. In this test file I retarget the two using-declarations to lintaro::table and spell out lintaro::table:: at the Utf8ToCp1251 and LocalToday calls. The sheet.contains check then runs past the line width, so it wraps; that is formatting only. Code that already sits inside lintaro, such as the views' FromCp1251/ToCp1251, the sport key table, translations, RunLintaro and DemoServer::Start/Today, only needs a table:: prefix. The row-format test is inside lintaro and uses OddsRecord heavily, so a single using table::OddsRecord keeps it readable while Decimal, Null, Unassigned and OddsTable get qualified.

One thing needs care. In SampleRows a local variable is named table, and inside that function it would shadow the namespace. The table::OddsTable declaration comes before the variable is in scope, so it is fine. The later table::Null{} and table::Unassigned{} inside table.InsertRow(...) still find the namespace, because lookup of a name followed by :: ignores variables. So I do not need to rename the local. The sport key function also has a static local named table, and inside its initializing lambda the table::Utf8ToCp1251 call resolves to the namespace the same way.

The existing tests are the check. The main window, refresh, event sheet and row-format suites should compile and pass with identical assertions. The date-seeded demo refresh and the CP1251 sheet contents should come out as before, which shows the move changed nothing but names.